The file helpers keep two nearly identical types for a whole file held in memory: one for bytes read into memory and one for bytes mapped read-only. This makes callers pick a type up front. One type should hold either form, and the DMX subsystem's store loading and saving should keep working with it.

Today `LoadStore` and `SaveStore` declare an `FMappedFile` and pass it to `FFileHelper::MapFileReadOnly`. They then use only `GetData()` and `Num()`: to parse the store in `FCorvaneDMXStoreFile::Read`, and to compare the existing file with the freshly built bytes so an unchanged store is not rewritten. `FFileBytes` already offers the same two accessors. Once `FMappedFile` goes and `MapFileReadOnly` takes an `FFileBytes`, these two declarations only need the new type. The surrounding logic stays as it is, including the `Kept.IsEmpty()` branch when the file does not exist.

I keep the mapping here rather than switching to `LoadFileToBytes`. The store is read once and compared in place, so reading only the touched pages still pays. The SIGBUS caveat on truncation applies as before. A test should load a store, save it unchanged and check that nothing is written. It should also cover an empty or missing file. Releasing the bytes probably now depends on which way they were filled, and that needs a look in the helper.